A subclass can hand the view a replay camera it does not own, but the view keeps that pointer forever. If the camera is destroyed, the view holds a dangling entry. A vanishing borrowed camera should be dropped, and the (device, input) pair should get a replay camera again on its next use.

Today addReplayCamera records a borrowed camera in replays_, guarded by replayLock_. The header says that vector only grows, so nothing ever takes an entry out. A subclass that lends a camera it manages, probably one backed by the new remote-client kind, has no way to tell the view the camera is going away. The view would then keep a stale pointer for that (device, input). I am adding forgetReplayCamera(dvrCamera*). Under replayLock_ it erases entries whose camera matches and which are not owned. Owned entries stay, because the view manages those itself and they never dangle this way. Keying on the pointer rather than on the (device, input) pair lets the caller forget a camera without remembering where it lent it. It also removes every pair that shares that camera.

The comment on replays_ has to change, since the vector no longer only grows. Because of the erase, any code that keeps an index or iterator into replays_ outside the lock needs a look. After a forget, replayCamera for that pair should create a fresh camera rather than return the old pointer. A test should lend a camera, forget it, and check that replayCamera returns a different camera. It should also check that forgetting a pointer matching an owned entry leaves that entry in place.